Downloads are about to check the size a server announces in its 150 reply: a binary RETR that delivers fewer bytes than announced should fail and keep the old file. An ASCII download must stay exempt from that check. There the server counts its own line ends, so the CR LF converted to LF on disk can legitimately come to fewer bytes than announced. Such a download must still succeed and store exactly the converted text.

The ASCII test table already checks that a download stores CR LF as LF, including when a CR and its LF arrive in two separate reads, and that a resume in ASCII overwrites the file whole. Each case gives the script, the bytes expected on disk, the byte count on the wire (18 here), and a resume flag. A companion test for binary downloads is getting cases where a 150 reply claiming 5000 bytes followed by only 3000 or 4999 ends in "Transfer incomplete". More bytes than announced are still accepted. In ASCII, the size in the 150 reply is measured in the server's line ends and says nothing reliable about what we receive or store, so it must never be treated as a shortfall.

I'm adding an ASCII case whose 150 reply claims 40 bytes while the data carries fewer. It expects the same LF-converted content, 18 bytes on the wire, and no error. That pins down that only binary downloads are held to the announced size. The header comment needs to mention this too. Writing the TYPE A, PASV and RETR lines out in full lets the 150 reply carry a size, which the shared retr string probably doesn't.